Hand-edited or old settings files are read wrongly in two ways. A file with lone CR line endings, as old Mac files have, comes through as a single long line, so its sections and keys are lost. A number followed by trailing blanks, such as "60 ", is treated as unreadable and the default is used. Both should read as the user intended, and each line should keep its own ending when the file is written back.

Right now IniDocument::parse splits only on '\n'. It treats a '\r' just before it as part of a CR LF ending. A file that uses only CR therefore never splits, so the whole file becomes one line. I want to search for the first '\r' or '\n' and take the ending from the text itself. If a '\r' is directly followed by '\n', that is CR LF. Any other single '\r' or '\n' is the ending on its own. The index check needs care when a '\r' is the final character, so I don't read past the end. Each line stores its own ending, so a file with mixed endings still round-trips unchanged. A test should cover lone CR, CR LF, a CR at the end of the text, and mixed endings.

parseProfileInt currently skips only leading spaces and tabs. Any trailing blank then counts as junk and returns the fallback. I'll use the existing trimmed helper instead, so blanks on both ends are removed. Blanks inside the number, as in "12 3", should still give the fallback. The header comment needs to say this, and the old test that expected "12 " to fail must change.